A page whose drawing passes its bounds comes back from the preview renderer as a plain broken page. The thumbnail panel therefore cannot tell it from a page poppler failed on. Thumbnails should say that such a page is too complex to show, the same as the main view and printing do.

Today PagePreviews::_onRendered takes a generation, the job and an image. A null image only lands the page in _broken. The renderer's rendered signal now carries a tooComplex flag, so the slot has to take it too. Otherwise the reason is lost at this step, and the thumbnail painter has nothing to ask. I keep _broken as it is and add a separate _tooComplex set of pages, since a too-complex page is still broken. Anything that checks isBroken, such as the plain grey tile fallback, then keeps working. isTooComplex is a cheap const lookup, like isBroken.

The new set has to be cleared wherever _broken is, in setSource and clear, so a new source or an emptied one shows no stale placeholder. Stale generations are still dropped before anything is recorded. A test should render a page past its bounds and check that it is both broken and too complex. It should also check that a plainly failing page is broken but not too complex, and that setSource resets both.